Several source files in the test and fuzz helpers don't match the project's formatting style. Some lines run well past the column limit, such as the one-line PutSigned, Rgb and the compress2 calls. Some trailing comments are padded with extra spaces so they line up in columns. The result is that running the formatter over these files produces noise, and that noise clutters reviews of real changes. The goal is for these files to come out unchanged from the formatter. Behavior must stay exactly the same: the same bytes are built, compressed and checked.

Right now the SWF-building helper packs several things onto single long lines. BitWriter::PutSigned has its whole body on one line. Rgb builds its three-char string on one line. CompressZlib passes all of compress2's arguments across two wide lines. In SquareShape, the comments after the fill-style bytes and the fill and line index-bit writes are column-aligned with runs of extra spaces. The fuzz harness and the movie tests have the same problem. The Zlib compress2 call, the InsertFrameActions call in CheckProbe, the validity-mismatch Fail, the INSTANTIATE_TEST_SUITE_P value list, PrintTo for BrokenCase, and the firstCode expression all overflow the line width the formatter expects. Nothing is functionally wrong. The cause is only that these lines were written without being run through the formatter.

I'll reflow them the way the formatter would instead of hand-tuning a different layout. Otherwise the next formatter run would just churn them again. That means function bodies that are too long get expanded onto their own lines. Call arguments wrap at the limit with continuation indented to the open paren. An over-long if body moves to the next line without adding braces. Trailing comments use the standard two-space gap. In the firstCode expression, the shift by 6 has to stay outside the static_cast exactly as it is now. Only whitespace may move, so parenthesization and operator precedence must stay as they are. The same applies to the compression levels, 9 in CompressZlib and 1 in the fuzz Zlib, and to the masks and shifts in PutSigned and Rgb.

No new test is needed. The existing suite is the check: the parameterized SwfKindTest cases and the BrokenMovies cases should pass unchanged. The inserted-actions test should still find tag code 69 first. Beyond that, running the formatter over these files should leave them byte-identical.